The line-marks object keeps its "first pass has decided every line" flag as a public member, so any code can read or flip it directly. Only the first parser pass should set it, and the later length and reading passes should only check it. The flag should sit behind the class's interface like the rest of its state, so it cannot be changed by mistake from elsewhere.

Right now `LineMarks` keeps its bit storage and size private, but `decided_` is a public field. `ParseLinesDoLineFromFile` reads `pl_marks.decided_` to decide whether a pass other than 0 replays the recorded joins and closes, and `CountNumLinesInTextFile` writes it to true after `RunPass` for pass 0 returns without quitting. Any other code could clear or set it too, and a wrong value would make later passes replay stale or missing marks. I'm moving the field into the private section and adding a const reader, `Decided()`, and a setter that can only set it to true, `SetDecided()`. The flag is only ever meant to go from false to true, so I'm not adding a general setter that takes a bool. `ClearApart` and `Fit` stay as they are and don't touch the flag, so behaviour doesn't change.

The two known uses switch to the new calls. Other files may touch `pl_marks.decided_` as well, so I still need to search the project for any remaining direct access, or it will stop compiling. A test should check that a pass other than 0 replays marks only after pass 0 has finished, and that the replay still requires the place to be below `Size()`.